The project manager screen talks to the database directly. It builds repositories, assembles budget figures itself, reads row stamps for edit conflicts and wires up the change-following machinery by hand. The company register does the same. Each screen repeats this plumbing in its own way. When a read fails, the user only hears that reading went wrong and never learns why. The project screen should become a thin view that asks for readings and hands off saves and deletions. Edit sessions should handle row selection and conflict detection in the same way on every screen.

Right now ProjectManager keeps a Database pointer it takes from the session, and it guards every path against that pointer being null. EINLESEN and search build a ProjectRepository and pass its list into showProjects. showProjects then opens a BudgetRepository, reads all budgets and the per-project sums, and merges them into a QHash of BudgetFigures. It combines three separate ok flags into one. loadIntoFields reads the project and the budget separately. store hands a loaded stamp string to NameCascade. EditSession reaches back through database(), table() and stamp() to read the row stamp before loading. The constructor also builds a FollowedLists object and connects it to ChangeWatch by hand.

The problem is layering. The screen knows table names, stamp mechanics and how budget figures are built, and CompanyRegister copies the same pattern. Failures come back as bare bools or empty optionals, so EditSession::reportReadFailure has nothing to say about what went wrong. I want read operations to return a Reading that carries a value, an ok flag and a failure. I want write operations to return an Outcome. The project reads will go through Registers(m_session): projects(), projects(text), project(id) and projectForEditing(id). Saving and removing move into SaveProject and RemoveProject.

I could keep the EditableRecords interface and only swap in the new return types. That would leave the stamp logic split between EditSession and each screen. Instead, projectForEditing returns the row together with an AsLoaded token, and EditSession keeps that token in place of a stamp string. store then passes it to SaveProject::change, so conflict detection lives in one place. For the same reason, EditSession takes the ReportListView and the ChangeWatch and gains loadSelected. The screen only has to answer idAt(row), so loadForEditing disappears here. removeSelected becomes a call to m_editing->removeSelected with a callback that gets the row and asks the user, reading the name from the model at that row. The follow wiring collapses into FollowedScreen::follow(*m_watch, *this, refill), and m_watch is set in the initializer list so buildUi can hand it to EditSession.

Edge cases need care. Search with empty text used to fall back to EINLESEN. Now it calls projects(text) unconditionally, so I need to check that Registers treats an empty string as "all, newest first". Otherwise clearing the search box would show nothing. loadIntoFields has to keep its three outcomes: a read failure, a missing project (which ends editing), and a found project. A failure or a missing project returns the original ok and failure with an empty value. hasNamesake still answers false, because project name copies are matched by number. The null-database guards go away, so the session has to always supply a usable database. That is worth checking.

Other pieces change with this. The header swaps Project.h for Registers.h and gets the new override signatures. CompanyRegister follows the same shape, and EditSession's constructor, load and save take the Reading results. Any remaining implementers of EditableRecords must drop database(), table() and stamp().

Tests should pin down the following. Editing a project that someone else changed since it was loaded is refused, so AsLoaded travels through to SaveProject. A failed budget read still shows the list and reports the failure. Deleting asks with the selected project's name and does nothing on No. An empty search shows every project. Loading an id that has vanished leaves edit mode instead of reporting an error.